When the program closes while a parameter upload or download is running, the exchange keeps sending commands to the unit until the whole chain finishes. Once closing is asked for, the transfer should stop before the next command goes out. Everything already answered should be kept, and the transfer should end as cancelled instead of holding up the close.

Right now RunExchange builds an ExchangeRequest for each command and sends it without checking whether the program wants to end. A parameter transfer therefore runs every group through to the end, even after the user closes the program. The register transfer is getting the same handling: it checks TransferEndAsked before each register, and its pause hook stops holding once an end is asked. The parameter side should match. The cleanest point is the top of RunExchange, since every command passes through it. There I set session.stopped to a Cancelled ExchangeResult and return nullopt, before any request is built. The previous command was answered, so its result stays in the session, and the cancel looks the same as a user cancel. That matters more than checking between groups, which could let a half-finished group keep sending.

The main window also names its parameter transfer through the line hold. That naming string is needed in more than one place now, so I am moving it into ParamTransferName. A test should ask for an end between two exchanges and check that the second command is never sent, that the stopped outcome is Cancelled, and that the earlier answer is kept. I still need to check how callers report a Cancelled outcome that comes from program close.